Every shell at a desk keeps its own cache, in memory and on disk. A value one shell has already computed or fetched is computed or fetched again in the next shell. The store should optionally use a shared level, a Redis database named by the `sharedUrl` keyword or by `$VELTRAX_CACHE_URL`, with `$VELTRAX_CACHE_NAMESPACE` keeping feeds apart. Shells would then find each other's entries. If the shared cache goes away, or its URL setting is bad, commands must keep working on the local levels. Once it is back, it must not serve stale or removed entries. Users should be able to see its state.

DualCache has two levels today: memory, and disk behind it. The disk is reached from four places only. `load` reads a miss, `store` writes, `remove` removes and `listed` lists keys. Every disk failure goes through `disk_failed`, and the disk's return goes through `retry_disk`, which writes back what memory kept while the disk was away. A shared Redis level slots in behind the disk at those same four places. On a miss, `load` falls through to a new `load_shared`. Writes reach the shared level through `share`.

I don't want the shared level to go through `disk_failed` and the disk's Availability. Redis fails for other reasons than the disk does, and it already reports its own outages and backs off on its own. It starts at `first_retry` and doubles up to a longest wait, which I set from the store's `retry_after`. The first retry is capped at one second. So the store only decides what to do with a missing answer. I wrap each call in `shared_call`, which probably lets go of the GIL just as the disk work does. RedisLevel's `recovered()` folds into `attempt`, which resets the backoff and `in_outage_` on success. A `contains` based on STRLEN lets the store check for a key without fetching the value.

The hard part is coherence after an outage. Replaying values written while Redis was away is not enough, because memory may have dropped them by then. So I keep only keys. `shared_unsent_` holds keys whose latest value Redis lacks. `shared_unremoved_` holds keys removed here that Redis may still hold. `catch_up_shared` works through both sets once Redis answers again. It spends at most 100 ms per operation, and the rest goes with the operations after it, so one call never stalls on a long backlog. `shared_may_hold` stops a read from going to Redis for a key in either set. `let_go` needs a matching rule: when memory loses an entry it alone had, and that key is still unsent, Redis's older value must not be read in its place either. `shared_changes` gives the pending count, and `shared_state` reports it to users together with the url without credentials and ok/unavailable.

Decoding a stored value runs Python code, so it can't happen under the store's lock. I factor it out as `read_unlocked`, returning a Reading: either the decoded value, or why it was refused and whether the value has a later format. Disk and shared reads then share one path for unreadable entries. `unreadable` takes a set of log lines, one set for disk and one for shared, plus a remove callable. An entry in a later format is left alone. Any other unreadable entry is removed, or left with a note if the level cannot take the removal. `keep_locally` stores a value found in Redis into memory and disk, so the next read stays on this machine.

Construction must never fail because of the shared level, so it is not contacted until first use. In the bindings, a bad `sharedUrl` keyword raises, since that is the caller's mistake. A bad environment variable is logged once and the store goes on with its local levels. Keys are namespaced as "veltrax:", then the optional namespace, then the store name.

Tests should cover these cases:
- A value written in one store is read by a second store with a different directory through Redis.
- Writes and removes made during an outage reach Redis after recovery.
- A key removed while Redis was away is not read back from it.
- A key that memory lost while unsent does not return a stale shared value.
- `shared_state` shows unavailable and a non-zero unsent count during an outage.
- A bad `sharedUrl` raises ValueError, while a bad `$VELTRAX_CACHE_URL` only warns.